The test helper that sets up the shared QApplication lets the application be destroyed at process exit. The test library still holds input devices of its own at that point, which can make the test binaries misbehave on shutdown. The application should stay alive for the whole process, so teardown is clean.

Today ensureApp keeps the QApplication as a function-local static object, so its destructor runs during static destruction when the test process exits. The test library keeps its own input devices (probably the fake keyboard or pointer used for simulated events), and those must not outlive the application's teardown. When the destructor runs, the devices are left referring to an application that is already gone. The ordering of static destructors across translation units isn't something I can control, so trying to sequence the teardown is fragile.

The simplest fix is to never destroy the application. I allocate it with new into a static pointer and deliberately leak it, and cast the pointer to void so there's no unused-variable warning. The early return when QApplication::instance() is already set and the offscreen platform default both stay as they are. I'll update the doc comment to explain the intentional leak. A test only needs to check that the test executables exit cleanly after pressing keys.